The Morva command-line assembler has to behave the way a caller expects on two points. Several switches can arrive packed into one argument, such as "-q -w", and each must still take effect. An Include file must be found in the source file's own folder even when its name on disk differs in case from the name written in the source. Without this, builds wrongly fail or quietly ignore switches.

The program test for warnings-into-failures currently passes "-w" as its own argument. A caller that hands the options over as one setting probably sends "-q -w" as a single string, and I suspect the parser treats that as one unknown token, so -w never applies. I want each whitespace-separated switch inside an argument honoured. I will change that test to pass "-q -w" together and still expect exit code 1 and no BGL. I will also pin the log's last line to "Morva compilation status: FAILED - 1 error(s) and 0 warning(s)", so the warning really counts as an error rather than the run failing for some other reason.

For includes, the library already accepts a sourceDir option, and include names there are matched without regard to case. The program itself probably still needs to pass the source's folder and do a case-insensitive lookup on the real file system. That matters on case-sensitive disks. My new test writes Extra.Mrv beside demo.mrv and includes "EXTRA.MRV" with extra spaces. It expects exit 0 and a log that is exactly the OK line ending in CRLF. It also walks the BGL to check that section 16 holds one record, proving the included Om was assembled.